When the game starts, it picks its own folder for the diary (the netlog). It uses $XDG_DATA_HOME/koralith or ~/.local/share/koralith, and falls back to the working folder when it cannot make that folder. Meanwhile the launchers (make play and the desktop entry) are meant to decide where the game runs, so two places now decide the same thing. The game should simply write its diary to the folder it is started in and never to the data folder on its own. Usage errors should still write no diary. A start with no display should still fail clearly and leave one diary.

Today main calls gameDataFolder() and builds a log prefix from it. The prefix is that folder plus "/netlog", or plain "netlog" when the folder comes back empty. It passes the prefix to the static GBDirector. The executable test NoWindowIsAClearFailureAndTheDiaryGoesToTheUsersDataFolder pins this down across four cases. An absolute XDG_DATA_HOME is used. An unset one falls back to HOME/.local/share/koralith. A relative one is ignored. A path under a regular file falls back to the working folder. The server-address test also expects the no-window run to leave its diary in xdg/koralith.

The trouble is that the game and its launchers both have an opinion about where it lives. If the launchers start the game in the user's data folder, the game's own lookup is redundant. It also makes a game started by hand from a terminal write somewhere other than where the user is. I keep one owner, the launcher, rather than keeping gameDataFolder() behind a flag or leaving the lookup in place as a default. The working folder is what every other tool would assume, and the launchers are the only place that knows how the game was started. So main passes plain "netlog" to GBDirector and drops the DataFolder.h include. A comment there says why the diary goes to the working folder. Whether gameDataFolder() and its files are still used anywhere else needs a look before removing them. The launchers probably need to create the data folder and change into it before starting the game, and that also still needs checking.

For the tests, the XDG/HOME test goes away, because its behaviour is no longer wanted. The folder-choosing cases belong with the launchers now. In TheCommandLineTakesAServerAddressAndRefusesBadOnes, I keep setting XDG_DATA_HOME to the temp xdg folder on purpose, so the test shows the variable is ignored. Each case should expect one diary in work when the exit code is 1 (no display) and none for usage errors or help. It should also expect none in xdg/koralith.

Because diaries now land in work, the loop must clear work and recreate it after each case. Otherwise a diary from the no-window case would be counted again in later cases. The per-case remove_all of xdg is no longer needed, since nothing should ever be written there. The comment on that test takes on the note that a game that starts writes to its working folder and, without a display, says so.